When a machine has both a hard disk with no file-name line and, in a later slot, a raw or plain disk, the reason given for refusing a child is "disk without a name". It should say "raw disk" wherever that slot is, because a raw disk is what truly rules out a child.

Today `Unrewritable` walks `slots_` in slot order and returns at the first slot it cannot handle. So an `ide0:0` disk with no `fileName` line, followed by an `ide0:1` plain disk, reports `kDiskWithoutName`. That misleads the user: naming the disk would not help, because the raw or plain disk still blocks any child. A raw or plain disk has to win over a missing file name, whatever order the slots come in.

I'll keep one loop. A raw-disk kind returns `kRawDisk` at once. The first hard disk without a name is only remembered, and is returned only after the scan finds no raw disk. I'll skip excluded slots as before. The header comment then has to describe this priority instead of "the first slot, in slot order". A test should cover a plain disk that comes after a disk without a name and expect `kRawDisk` from both the write path and `ReadVmxDiskList`.